The preview can show only a simulated camera's video. I want it to also show a real camera's video from a capture device. With a capture device there is no processing tap, so the window cannot keep building its "Video output: …" line from the simulated picture's tap. Each source should say for itself what the picture is. When the real camera's port is given as well, the status bar should show the camera's temperatures (FPGA and sensor). The temperature text must not make the window change width as the figures change.

Today PreviewWindow::showFrame sets the output label to "Video output: %1", filled with a translated name taken from frame.picture->tap. It gets that name from tapName, a helper in this file's anonymous namespace that maps each imaging::Tap to a string such as RAW, NUC or BT656/SDI. That ties the window to the simulated pipeline. A frame grabbed from a capture device has no tap that means anything, so the window would mislabel it or read a tap that does not apply. The fix is to make the caption part of the frame: Frame gains a caption, and the window just shows frame.caption. tapName moves to SimulatedSource, translated under that context. SimulatedSource::deliver now fills in the caption before it emits the frame, and skips frames with no picture or sent after the camera stopped answering, as it did before. The capture source will write its own caption. I could instead branch in the window on the kind of source, but that puts knowledge of every source into the view.

For temperatures I add showTemperatures(text). The status bar label is created only on first use, so a window with no port never shows an empty slot. It is made with the existing statusLabel helper, so its description tells a screen reader what it is, and it is added as a permanent widget. To keep the window width steady, I set its minimum width to the horizontal advance of a sample wide reading, "FPGA -100.000 C, sensor -100.000 C". Anything longer is clipped, so the tooltip carries the whole text. The monitor that polls the port and calls this needs wiring in main, together with the new --device option.

Tests should check three things. The output label shows the caption the source supplied, and for the simulated camera that is still "Video output: <tap name>". The temperature label appears only after the first reading and has an object name and description. Showing a second reading updates both the text and the tooltip, and does not add a second label.